When token checks are on, the verified caller's JWT claims never reach the database session that a request runs in. Procedures and policies therefore cannot see who is calling. The claims should be exposed as a session setting alongside the request method, path and headers. A request without a token must clear the setting, so that a pooled session never carries over an earlier caller's claims.

Today PrepareRequest returns exactly three pairs: "request.method", "request.path" and "request.headers", the last being a sorted, HTML-escaped JSON object. The router's gate now decides who the caller is and sets r.caller, a shared pointer to a Caller whose claims field holds the verified claims as JSON text, empty without a token. Nothing forwards that to the session yet. I'll add a fourth pair only when r.caller is set, meaning a gate guarded the route. When no gate is installed there is no caller, and I leave the setting alone rather than invent an empty one. When there is a caller without a token, I still send the empty string. Sessions are pooled, so skipping the pair there would leave a previous caller's claims visible.

The name should not be a second literal. I'll alias kRequestJwtClaims to db::kClaimsPairName from db/claims.h so that this module and the db side agree on one spelling. The header comment needs the new pair and its empty-value rule spelled out. Tests should pin down three cases. With no caller, only the three pairs come back. With a caller holding claims, the claims text appears under the shared name. With a caller holding empty claims, the pair is present with an empty value.